When a large document is read from a file, the item list holding its entries keeps spare room in reserve and copies every entry each time it grows. This wastes memory and time. The list should grow without moving what it already holds, and keep no slack, so a big document costs little beyond its items.

Today FEntries is a std::vector<TEntry>. Growing it reallocates and moves every entry, and it keeps surplus capacity. SetCapacity reserves on request, and Capacity reports the vector's capacity. For a document with many items that slack and copying add up. A std::deque grows in blocks that never move and has no reserve. So I switch the header to deque and make Capacity report GetCount, since the count is the only room the list holds. SetCapacity keeps its range check against GetCount and MaxListSize but no longer reserves, because deque has nothing to reserve. I'll note that in the header comment.

IndexOfItem indexed the vector by size_t. I'll rewrite it with std::find_if and iterator subtraction, which works the same on a deque. That needs <algorithm>. Other members that use FEntries, such as DeleteRange, insert and delete, still need a check that they compile and behave the same on a deque. A test should pin down that Capacity equals Count after inserts. It should check that SetCapacity below Count or above MaxListSize still raises the error. It should also check that IndexOfItem returns the right index, and -1 for an absent item.